The time-of-flight histogram in the Monte Carlo plots titles its mean through the generic `num` helper. That can print a long or oddly formatted value. The title should show the mean in hours rounded to two decimals, so the plot stays readable.

In draw_montecarlo, the gnuplot script builds each histogram title from strings. The time-of-flight one appends num(mean_time / 3600.0) followed by " h". I have not checked exactly how num formats a double. Changing num itself would affect every other caller of it, so I only want to change this one spot. Formatting locally with std::snprintf and "%.2f h" into a small stack buffer of 32 chars is enough. A double in hours at two decimals fits easily. snprintf truncates rather than overflows even for a huge value, but the unit can then fall outside the formatted text.

I need to make sure <cstdio> is included in this file. The title concatenation then has to start from std::string, because mean_text is a char array. I also need to check whether num is still used anywhere else in this file. A test should check that the generated script contains "Time of flight about its mean of" followed by the mean in hours at exactly two decimals and the "h" unit.